The metafile tests and the flood benchmark each carry their own code for reading a metafile from bytes and drawing it into a black 24-bit bitmap at its own size. The two copies can drift apart, and then the benchmark may time a different path from the one the tests check. The tests and the benchmarks should load and draw metafiles in exactly one way, the way the program does.

Right now the tests' graphics helper has its own LoadMetafile, which writes the bytes into a TMemoryStream, rewinds it and calls TMetafile::LoadFromStream. Beside it sits Drawn, which makes a pf24bit TBitmap at the metafile's Width and Height and draws the metafile at 0,0. The benchmark's LoadAndDraw builds a stack TMetafile and TBitmap and repeats the same steps inline. Nothing ties the two together, so a change to how the program reads or draws could go into one copy and not the other.

The shared header that builds the floods is already included by the benchmark, and it is where the bytes for these files come from. So I am putting LoadMetafile and Drawn there, in metafile_bytes, taking TBytes. That header then needs the streams, bitmap, canvas and metafile includes, and the benchmark can drop those includes. In the test helper, using-declarations keep the existing unqualified calls working. This probably works only because Bytes and TBytes are the same byte vector, and I still need to check that. In the benchmark, LoadAndDraw becomes Drawn(*LoadMetafile(file)) inside the try. That means a drawing error that raises EInvalidGraphic now also returns false, not only a loading error. I think that is acceptable for a refusal count, but it is a change.

Behaviour should stay the same otherwise. The existing metafile tests, including LoadError's message capture, should pass untouched. The benchmark should still report refused files as false and time the load plus the draw.